The device settings screen and the first-time camera-network chooser are placeholders: no rows appear, so the user cannot set LCD brightness, pick or rename the camera network, set the self-timer or read system information. Both need to become real menus. The main window must keep working against them: joining a chosen network, reporting join failures, pairing-mode handling and the keyboard shortcuts. Pressing back on an empty network list must simply leave the chooser and return to the clock, not try to join a network with no name.

The main window reaches into the settings root and its camera-network page all the time. It reads the chosen network's bssid, ssid, flags and password. It writes the failure code into both the first-time chooser and the settings page. It checks whether the page's watchdog timer is running to decide between timeoutNetwork and timeoutNetwork_change. It pushes the camera model into the root before showing it. It also sets the keyboard's mode to PIN or new-SSID when a camera on its pairing network reports "PARING MODE START" or "PARING MODE STOP". All of this currently goes through m_kvSetting_wifi, the m_camWifi_* fields, m_failCode, m_watchdog, m_cameraModel, isPairingNetwork and VirtualKeyboard's mode enum.

With the real menus, those members take new names. The page becomes m_wifi on the root. The network fields become m_bssid, m_ssid, m_flag and m_password, the failure code becomes m_connectFail, and the join watch timer becomes m_connectTimer. The model text becomes m_model. The default-name test moves to camera_network::isDefaultNamed, and the keyboard modes move to vk_layout. I am going to rename at each use site in the main window rather than keep forwarding aliases in the new classes. Aliases would leave two names for the same state in classes that are otherwise written fresh, and the main window's uses are few and mechanical. The behaviour at each site stays as it is: same branches, same timers, and the password is still logged only as empty or hidden.

The settings header no longer declares the Wi-Fi page itself. It now forward-declares kvSetting_wifi, kvSetting_timer and systemInfo. So the main window's sources that dereference these types need to include kv_setting_wifi.h, kv_setting_timer.h and system_info.h. That applies both to this file and to the one holding activateScreens, chosenNetworkIsPairing and the long-press handling, which needs the same renames.

There is one real behaviour change. The new chooser is built on a shared menu list and reacts to its menuExited. Going back from an empty list probably ends with accept() rather than reject(), and it leaves no network chosen. Today selectCameraNetwork treats any non-Rejected result as a pick and would call connectWifi with an empty ssid. I will treat "Rejected, or accepted with an empty m_ssid" as leaving: hide the animation, show the clock and stop m_camConnectTimer. Checking the ssid is simpler than making the chooser distinguish the two exits through the dialog result, and it also covers any other path that accepts without a record. The connect timer has just been started before that branch, so stopping it there matters.

Edge cases still need a look. wifiAp_selected copies the page's choice into m_selectNetwork because the Wi-Fi manager reads the network from the first-time chooser, so the copy must cover all four renamed fields. onProcessingWifiConnectOK and camConnectedEvent now decide pairing from m_selectNetwork->m_ssid through isDefaultNamed. That check has to give the same answer isPairingNetwork gave for the camera's default-named network, or quiet power-on and the pairing keyboard will stop appearing.

A test should cover the following. Backing out of an empty chooser returns to the clock with the connect timer stopped and no join attempted. A saved network still sets the stored password, and a new one sets the typed password. A join failure writes the code to both chooser and page and emits timeoutNetwork_change only while the page's connect timer is active. A camera on its default-named network reporting either pairing state opens the keyboard in the matching mode.